The editor road tests re-read a device after writing its memory by clearing the slot's Online flag and calling ModProject::ConnectDevice directly. No user does that. A real user closes the editor, then disconnects and reconnects the device from its status window. The shortcut skips the editor's close prompt and the status window's disconnect confirmation, so those paths are never exercised. The reconnect step should follow the real user path and leave no pending messages behind.

At present the fixture's Reconnect sets S().DevList[at].Online to 0 and calls ModProject::ConnectDevice, then expects Online to be 1. It never touches a form. Any editor left open for the slot stays open over the new read. Neither the editor's close logic nor the status window's connect and disconnect handling takes part. I want the test to go through the UI instead. First, if ExistingFrmCtrl finds an editor for the slot, I queue a vbYes answer and expect UserClose to succeed. Then I get the slot's status window with FrmDeviceOf, so the file now needs the FrmDevice header. If the device is online, a click on Label1 with a vbYes answer queued disconnects it. A second click connects it again. Online should then be 1. Last I call TakeMessages, so the questions asked along the way don't leak into later assertions.

I move the helper below Edit, next to the other UI-driving helpers. One edge case is a slot that is already offline, where only the connect click should happen. Another is a slot with no editor open, where the close step is skipped. The tests that call Reconnect should still pass. Reconnect now closes the editor, so a test that keeps using its FrmCtrl& afterwards probably has to call Edit again. The Reconnect callers still need checking for that.